The host-side test helpers for calling IsSupported with a real file handle are more ceremony than they need to be. Each platform has its own five small functions, and every caller opens, checks, seeks, checks again and converts before it gets a usable handle. I'd like one call that opens a file at a given offset and returns the value the module expects, and one call that closes it. A failed open or seek should still stop the test. Separately, the test that checks the plugin's info strings also probes a document with IsSupported and GetPictureInfo, which blurs its purpose. It should only check what it is named for.

Right now the IsSupported section defines a `HostFile` type per platform: a `HANDLE` on Windows and an `int` descriptor elsewhere. Around it sit `OpenHostFile`, `IsOpen`, `SeekHostFile`, `AsHandle` and `CloseHostFile`. The table-driven test uses all five in a row. It opens the file, asserts it is open, asserts the seek to `c.offset` worked, asserts the converted handle is below 0x10000, and then passes `AsHandle(file)` to `module.IsSupported`. The only thing the test ever needs is the `SusieHandleOrAddress` positioned at the offset. The raw platform handle is never used for anything except reaching that value and closing it.

So I'll fold opening and seeking into a single `OpenHostFile(path, offset)` that returns a `SusieHandleOrAddress`. If either the open or the seek fails, it returns all bits set. `CloseHostFile` will take that same value and convert it back internally: `reinterpret_cast` to `HANDLE` on Windows, `static_cast<int>` for `close` natively. This makes `HostFile`, `IsOpen`, `SeekHostFile` and `AsHandle` unnecessary, and the platform split ends up covering only these two functions.

I choose all bits set as the failure value because of the check the test already makes. `ASSERT_LT(file, 0x10000u)` holds for a small, real handle. It can never hold for `~SusieHandleOrAddress{0}`. That one assertion now covers three things: the open failed, the seek failed, or the handle is implausibly large. I could keep separate asserts so each failure gets its own message. But IsSupported tells a handle from a memory address by the value itself, and a failure sentinel at the top of the range is exactly what that check should reject. I'll reword the assertion message to say it expects an open file's handle, which is a small value. That message fits all three causes.

A few details need care. On Windows, `SetFilePointer` returns a `DWORD`, so the comparison with the offset keeps the existing `static_cast<DWORD>(offset)`. On POSIX, `open` returns -1 on failure, and I must not cast that into the handle type; the helper returns the sentinel instead. I'll put a short comment above the helper that describes the return value: the host's handle left at the offset, or all bits set when that can't be done. I'll keep the existing note that natively the module takes a file descriptor as a handle. The rest of the loop stays as it is: `CloseHostFile(file)` after the call, then the `head` buffer trimmed by `c.offset` and padded or cut to 2048 bytes for the memory-mode comparison.

The other edit is in `AnswersLikeTheLibrary`. After its `GetPluginInfo` checks, it builds a padded `MinimalDocument`, expects `IsSupported` to return 1 for it as a memory address, and expects `GetPictureInfo` to succeed with `colorDepth` 24. Those checks don't match the test's name. The memory-mode IsSupported behaviour is probably already covered by the two-kilobyte cases in the table, and picture info by other RealHost tests. Before I delete them, I still need to confirm that some other test expects a colour depth of 24 for the minimal document, so that check doesn't simply disappear. If it isn't covered, I'll move it, not drop it.

After the edit, the tests should still pin down the same behaviour. Every support case passes a real, small file handle positioned at its offset and gets `c.expected` back. The same bytes, read from memory and padded with zeros, give the matching answer. A helper failure has to make the test fail at the handle assertion, not hand the module a garbage value. No production code depends on these helpers, so the only other thing to check is that nothing else in this test file still refers to the removed names.